The page's element pictures and the laid-out lines of text boxes cost more than they need to, and nothing tests that they stay within bounds. A text box too small to show any line still seems to be given a picture worth of pixels. Outlining the page's elements can lay out again text that was let go, just to say whether it overflows. Clearing the selection appears to redraw the pictures of every box, edited or not. Handles may be drawn for elements that do not show them. Add tests for these so that memory stays within its budgets and the page looks the same.

The test file already checks that a crowded page keeps its element pictures within `ElementPictureBudget` and looks the same afterwards. Text is not covered there. Text has its own cache, `text::LaidOutTexts`, and around this work it moves from a budget counted in texts and characters to one counted in bytes: `setBudget` takes a single byte count, and `maxBytes` and `keptBytes` replace the old figures. `ZVTextView::releaseDrawingCaches` now learns whether it drew for the screen or for output. On screen it keeps a text whose laid-out bytes exceed the whole budget, because letting go of it would mean laying it out again at every drawing of the window. I want tests here that show these pieces working together on a real page view, not only in isolation.

The first case is a box drawn with nothing in it. A text frame whose content area is 5 by 7 cannot hold a line of "1234", so it draws nothing. Its `ElementPictureCache` should still count as having a picture, so that it is not asked to draw again. That picture should hold zero bytes, and the page's picture budget should show zero used. A second grab must leave `pictureCount` unchanged. If the cache treated an empty picture as missing, it would redraw on every frame, and the unchanged count is what catches that.

The second case is the heaviest. I build thirty wrapped text boxes and read the page back through the archive, so each text starts in its read form and is laid out only when drawn. After the first grab, every text should hold a document. Then I shrink the budget to a third of what is kept and ask each page item to redraw. The image must match the first grab exactly, `keptBytes` must not exceed `maxBytes`, and the number still laid out must lie strictly between zero and all thirty. I also restore the picture and text budgets and the document view at the end, because `LaidOutTexts::shared()` is global and would otherwise leak into later tests.

Outlining belongs in the same test. `SelectionPainter::textOverflows` used to ask the layout manager, which probably forced a layout. It now asks `TextStorage::hasOverflow`, which the archive test shows can answer from remembered state after `releaseDocument`. So after `highlightPuttyViews` and a grab, the laid-out count must not change. After that I set the picture limit to zero and redraw, so both caches are forced to rebuild, and the result must still match the first grab.

For handles, `SelectionPainter::paint` now walks the handles only when `showsHandles()` is true. The test checks `hasHandles()` on a plain ring and a chosen ring: neither has handles before selection, and only the active one has them after `setIsActive(true)`. If `hasHandles` does not exist yet on `ZVPuttyView`, it needs to be added. To prove the knobs are really drawn, I read the pixel at the mapped top-left corner of the content frame and expect it to be darker than near-white (gray below 250).

Last, clearing the selection. A text box that is not being edited should keep its picture through `clearPuttyViews`, so `pictureCount` stays the same. A box in edit mode does change its drawing when editing ends, so after clearing, its count must go up. The two halves together stop a fix that suppresses redraws everywhere and hides stale editing pictures. The new includes, for the archive helpers, `ZVTextView`, `LaidOutTexts` and `TextStorage`, come with these tests.